During a drag or an arrow-key step on a band, the band's strip repaints at once, but the response graph only catches up on its draw timer. The window therefore repaints twice, and the graph visibly lags its strip. The strip and the graph should reach the screen together, in a single repaint.

Today GraphWidget draws the graph when its draw timer fires in DrawTick, and otherwise only on resize and show. A pointer move or a key step changes the band's scrollbar strip immediately, which schedules a window repaint, and it also starts the Draw timer. The result is two separate repaints, each waiting for the display and copying to it, with the graph one frame behind. Shortening the timer would not help, because the strip's repaint would still come first. The better point to act is the top-level window's UpdateRequest. It arrives after every input event already queued, so a draw done there still takes all of them in. I plan to filter the window's events, and when an UpdateRequest comes while Draw is active, stop the timer and call DrawTick. The band then still goes to sendParam through the usual path.

The widget can be reparented, so in showEvent I will compare window() against a QPointer and move the filter if it differs. The QPointer also copes with the window being destroyed. A test should step by pointer and by Up key, process only pending events with no scheduler time passing, and check three things: the strip and the graph painted together, no further graph paint follows, and the amplifier holds the new gain.